The PostgreSQL and SQLite connection components each carry their own copy of the same lifecycle logic. That covers the ReadOnly property, Connected/Open/Close, deferring a streamed Connected until Loaded, closing attached tables before disconnecting, and detaching tables when the connection is destroyed. The copies can drift apart, and every new backend would need yet another one. Both connections should share one common connection base for this behaviour. Each backend should keep only its driver-specific open and close work. Streaming and designer behaviour for users should stay unchanged.

Today TPgConnection derives straight from TComponent. It keeps FReadOnly, FStreamedConnected and a vector of TPgTable pointers. SetConnected returns early while loading, remembering the value so that Loaded can apply it. Otherwise it either runs PQconnectdb plus the client_encoding and read-only SETs, or closes every attached table, clears FPrepared and finishes the connection. SetReadOnly closes the connection before flipping the flag. The destructor closes the connection and then nulls each table's connection. TSQLiteConnection repeats all of this almost line for line. Only the open and close bodies differ.

I am moving the shared state machine into TCustomConnection, declared in the data Connection header. Both classes then derive from it. Each overrides a const Connected() that reports whether its own handle exists, plus protected DoConnect and DoDisconnect. The PostgreSQL DoConnect keeps its existing sequence, but reads ReadOnly() from the base. If either SET fails it still finishes the connection and rethrows. DoDisconnect clears FPrepared before PQfinish. I keep the driver work behind hooks, not behind a shared handle type, because the two drivers have nothing else in common. Table tracking also moves to the base, so the forward declarations, the AttachTable/DetachTable pair and the algorithm include can go. The class builder's parent becomes TCustomConnection::StaticClass(). The ReadOnly property registration stays, now pointing at the inherited accessors.

Still to check: TPgTable and TSQLiteTable must now attach to the base type. The base's Close must close tables before calling DoDisconnect. The destructors still call Destroying() and Close(). I need to confirm that the base destructor detaches any tables, since the per-class loop is gone. Tests should cover a streamed Connected=true that opens only after Loaded, a ReadOnly connection refusing writes, Close closing the attached tables, and destroying the connection before its tables.